The report layout sources have drifted from the project's formatting conventions. Short one-statement functions are spread over four lines, and long argument lists wrap at a narrower width than the configured line limit. This leaves ragged continuation lines and makes formatter runs noisy. We want these files brought in line with the house style, so that later diffs to these layouts show only real changes. Rendered report output must stay exactly the same.

In this layout file, `border(int i)` is written as a full four-line function, though its body is only `kLeft + kBorders[i]`. In `addReportFooter`, the `addLabel` call for "Label11" and the `addSum` calls for "Function1" and "Function2" break before `tableFont()`. That leaves a short trailing line holding both the font and the alignment. The configured style allows short functions on a single line and a wider column limit, so a formatter pass would rewrite these spots anyway.

The wanted result is purely cosmetic. I collapse `border` onto one line. I rewrap the three footer calls so that `tableFont()` stays on the first line and only `Qt::AlignHCenter` moves to the continuation. I don't touch arguments, rectangles, field names like "jfje" and "dfje", or constants such as `kReportFooterHeight` and `kRuleBottom`. I could tweak the format config to keep the old wrapping, but matching the existing style is cheaper and consistent across the project.

The sibling layout files and the shared font helpers need the same treatment in the same pass, or the tree stays inconsistent. That covers the one-line `vertical` and `createLayout`, the font functions, and the `Heading`, `Field` and `Sum` structs expanded onto multiple lines. There is no behavioral edge case, since only whitespace and line breaks change. The check is that the project builds and the existing report-layout tests still pass. A formatter dry run over these files should then report no further changes.